The test sources follow no single formatting style. Long lines run past the column limit, loop bodies sit on the same line as their loop header, and access specifiers are indented inconsistently. The test code should be brought in line with the project's agreed layout so reviews aren't cluttered by formatting noise. Behaviour must not change.

In the file-listing test, the loop that writes the sample files breaks its brace-initialised list of names at an odd place. The loop that collects the names with List(i) puts its body on the same line as the for header. Neither matches how the sibling test files are being laid out. Those files now break long calls after the opening parenthesis, put single-statement loop and if bodies on their own line, and indent access specifiers by two spaces. This is purely formatting, so I'm reflowing rather than restructuring. I'm not adding braces or changing the loop form, because either would change more than the layout rules require.

The list of names is kept whole. It moves to its own continuation line after the loop variable, which fits within the limit. The collecting loop's body drops to the next line. Nothing semantic moves: the same names are written, the same patterns are set and the same expected order is checked. The tests need no new assertions. They should simply still pass unchanged, which confirms the reformat is behaviour-neutral.